The settings button on the table's top bar does nothing visible. The popover closes or stays put, but the settings window never appears. Home and the window toolbar open it correctly. Every surface's settings button should open the settings window the same way.

Right now each settings button calls the coordinator's openSettings itself. HomeView and the WindowRoot toolbar each pass a callback that calls host->showSettings() when the host exists. TopBarView::pressed passes an empty lambda, so the coordinator closes the popover and then nothing shows the window. That is the bug. Three copies of the same wiring have drifted, and more will drift later. I'll put one free function next to AppEnvironment that takes the environment and the source surface, asks the coordinator to open settings, and has the host show the window. WindowRoot, HomeView and TopBarView then just call it. WindowRoot no longer needs to capture surfaces for this action. The helper needs to handle a null surfaces or host gracefully, since test environments can lack them.

TopBarView holds environment_ as a const reference. Passing a temporary, such as host.environment(), could leave it dangling. So it should hold an AppEnvironment by value, which means including the header instead of forward-declaring it. That header in turn needs TableSurface. A test should build a real MenuBarHost and a TopBarView for both the popover and window surfaces, then click the settings button and process posted events. It should assert that a visible "Chipwhistle Settings" window exists and that the coordinator reports settings open.